Today the end-of-play dialog and the History rows give only a single total and discount. Operators can't see how that amount was made up: time bands, rate rules, pauses, discount. They also can't reprint it as a receipt. The end dialog should show the bill in lines before payment is taken. History should show the kept bill again, with the receipt heading of hall, table, start, end and payment method.

Right now EndDialogFigures::toJson sends the offer, minutes, amountText, discountText and discountInvalid. HistoryRow::toJson sends the session record with amount, offer and discount text. Neither carries the lines that core/domain/bill.h can produce. The controller already asks quoteSession for a quote and then keeps only its total. So the page has no way to draw the breakdown. I add a BillLineView and a BillView to the view structs, each with a toJson that follows the existing pattern: optJson for optional strings and listJson for the lines. Both figures then expose an optional "bill" through optObject.

The bill is null in two cases. It is null when there is no quote, and for a voided play in History. The derived flag marks rows from before bills were kept in lines, so the page can tell those apart. A test should cover a half-price rule that splits an hour into two lines. It should check the labels, the amounts and the rule name in the detail, and that the total matches. It should then confirm History shows the same lines after the end.